The comment above the GlideDevice test for vertices far off screen and behind the camera runs to five long lines. It says more than it needs to, with phrasing like "must reach it through Glide as well" and "keep the picture". It should be shorter and say plainly what the test checks, matching the trimmed comments elsewhere in the test suite.

The comment over VerticesFarOffScreenAndBehindTheCameraDrawAsGiven restates its claim twice. First it says what the Direct3D device hands the card must reach it through Glide as well. Then it says the device's s/w, t/w and the way back to u, v keep the picture. Only after that does it describe the scene: a textured floor seen from 1 unit above, running from z 4 to behind the camera with w = z, and a triangle reaching 2800 pixels to the right. That detail is useful, but the framing around it is padding.

I'll rewrite it in three lines. It will keep the vertex format (as the Direct3D device hands them), the route through Glide (s/w, t/w and back), both scenes, and the actual assertion: drawn through the device and then straight into the card, they give the same picture. I'll drop the explicit "x, y, depth 0..65535, 1/w, u, v" list and the "1 unit above" height. The test body already shows those and they don't change what is being checked. This is a comment-only edit, so the test body and what it pins down stay as they are.